On the title screen, the pilot panels look like things you can choose, but pointing at one and clicking or pressing choose does nothing. The input falls through to the menu or the title row instead. Choosing while the pointer is over a side's panel should change that side's pilot, as the menu does, and should not also trigger a menu item. This matters so that mouse users can set up pilots directly from the panels.

Right now menu_frame only consults row_at for the mouse position. It works out blue_pressed from port 0's fire bit, and everything else goes to the menu items or the title row. The pilot panels are drawn by a separate hook, and nothing routes a click over them to a pilot change. I'll give menu_frame the Program, because changing a pilot needs it for next_pilot. Then, on the title only, I'll ask PilotPanel::panel_at which panel, if any, is under the pointer. When one is, and there is no vertical navigation, a choose or a fresh blue fire press cycles that panel's pilot. I then return early, so the row and menu logic never see the press. That means consuming the input: clearing the fire bit when it was a press, and zeroing clicks and space so the rules and the menu don't act on it too. The return value reports whether the pilots changed, which matches take_devices' contract.

Keeping nav.dy free leaves keyboard up/down navigation working even while the pointer rests on a panel. Pause skips the check entirely, since panels are only choosable on the title. The header declaration has to change with the signature. The panel hook should probably also stop lighting a menu item while the pointer is on it; that is the new shown hook's job. A test should pin down that a click over a panel changes only that panel's pilot and opens no menu entry.